When the patcher starts without a usable X display, the player sees only "failed to init glfw: 0" on stderr and in the error box. That does not tell anyone what went wrong or what to fix. This happens both when DISPLAY is unset and when it points to a display nobody serves. I want the launcher to add a plain-language line saying that no X display was found. It should still exit with code 2 and never start the game. The start-up test should cover both cases.

Today main catches the start-up exception, prints "Runeva Patcher: " followed by error.what(), shows the error box and returns kExitFatalError. The existing test runs the launcher with PATH=/nonexistent and HOME=/tmp, so DISPLAY is unset. It checks for exit code 2, for "failed to init glfw: 0" and "Error" in stderr, and that no game-started marker exists. Nothing in that output names the display. A second common setup, DISPLAY set to something unreachable, is not exercised at all.

I plan to ask GLFW itself after the failure, using glfwGetError, rather than parsing our own exception text. Our text only carries the numeric code 0. GLFW 3.3 reports a missing display as a platform error whose description mentions "DISPLAY" or "open display". I print the extra line only when the error is GLFW_PLATFORM_ERROR, the description is non-null and one of those substrings matches. Any other GLFW failure keeps the current output unchanged. I call this after the existing fprintf and before ShowErrorBox, so the new line directly follows the original message on stderr. The box text stays what it was.

The test becomes a loop over two environments: DISPLAY unset, and DISPLAY=:65000, which probably nobody serves. SCOPED_TRACE shows which case failed. For each case the test checks exit code 2, the marker's absence and "Error". It also checks that "failed to init glfw: 0\n" is immediately followed by the new line. That check fixes both the wording and the order. Each run reuses the same stderr.txt path, so I should make sure the second process overwrites the file rather than appending to it.